When a capture renders at an output larger than the declared 1024 post-processing stack, for example 1080p or 4K, the effects are computed at 1024 and upscaled, so the frames come out soft. The render targets should follow the output's size, so large captures stay sharp and the picture keeps its look.

Today every post-processing target keeps its declared size: the four stack targets are 1024 and the glow targets are 512, 256, 128 and a second 128. The capture code needs three helpers here. The first is the list of every target name, the stack's from targetName followed by the glow names. The second picks a stack side. It starts at 32 and doubles while it is below the output's larger side and no more than half of `largest`. The result is a power of two that is at least the larger side, capped at the largest power of two that fits `largest`, so a limit of 3000 gives 2048. The third scales each declared size by stack/1024 with a floor of 32, so every target keeps its proportion. I widen to long long before multiplying so the product cannot overflow.

Elsewhere, the capture setup resizes the targets and records the scale on the post-processing object. Scenes multiply their line and point widths by that scale. A test should check landscape and portrait outputs, 1024 against 1025, the cap from `largest`, the 32 floor for tiny outputs, and the order of the name list.